The terminal window struggles with a sensor that streams fast. Every read from the port goes straight into the output box, which is redrawn each time, so the window can fall behind and become sluggish. It should keep up and stay responsive.

Users also want the usual serial-terminal options, kept between sessions: "Time stamps" before received lines, a "Hex view" of the bytes, a choice of line end that Send appends (CR, LF, CR LF or none), and a "Live log..." that writes everything shown to a file as it arrives. They also want a status line, plus a notice when a Send gets no answer or the line hangs up.

Today the receive loop in TerminalLink hands each read to the window through the window-thread gate, and each hand-off appends to a QPlainTextEdit. The bytes also go into sOutput, which TrimOutput cuts back to OUTPUT_KEEP once it passes OUTPUT_MAX. So each read costs an append and a layout of the box. A sensor that sends many small reads makes the window thread spend its time on layout instead of on painting and input. The cause is that the output is laid out once per read, when the display can only show something new once per frame.

I want to decouple the two threads. On the receive thread, QueueReceived appends the block to sReceived under mReceived and records the block's offset and its arrival time in vReceivedAt. It asks the window thread to take the queue only when the atomic bTakeAsked is not already set, so a burst of reads posts a single request. On the window thread, ScheduleTake compares the steady clock with nLastTakeMs. It calls TakeReceived at once if a frame has passed, and otherwise starts the single-shot pTakeTimer for the rest of the frame. I derive nFrameMs from the primary screen's refresh rate, clamped to 8–100 ms, and fall back to 16. Pacing by the display's own frame is better than a fixed polling timer, which would either waste wake-ups while the port is idle or lag behind a fast screen. DlgMainAppend stays available for direct appends, and it must land after whatever the loop already queued so the order in the output holds.

The QPlainTextEdit cannot show the same bytes as text, as hex or with time stamps without being rebuilt, so it gives way to a TerminalView. The byte store and its bounds move into TerminalOutput. OutputBytes, OUTPUT_MAX and OUTPUT_KEEP keep their meaning and now forward to TerminalOutput::BYTES_MAX and BYTES_KEEP, and TrimOutput goes away. "Save as..." still writes the received bytes, whatever the view shows, with zero bytes left out. The options live in TerminalSettings, kept in "VARN-Terminal.ini" beside the scope's settings, and each change is saved at once. A new Options menu carries the items, Ctrl+L clears the terminal, and a status bar holds the status line, so the start height has to include the status bar as well as the menu.

Several edge cases need care. Time stamps come from the arrival time of each block, not from the moment of the take, and AppendBytes takes a bSpread flag for a block received at the line rate. The live log runs its own line state in bLogLineStart and bLogAfterCr, so a CR LF split across two writes still counts as one line end and stamps land only at line starts. When the log file cannot be opened, StartLiveLog reports "Could not open live log file '%s' !" and returns 0. Notice puts a line break first when the last line is unfinished. The no-answer check fires after NO_ANSWER_MS, which is 500 plus TerminalLink::GATHER_MS plus 100. I tag each check with nConnection so that a check left over from an earlier connection stays silent, and bLost records a hang-up within the current connection.

Several other places have to follow. The window source loses DisplayText and gains SteadyMs. The settings parser should refuse a bad switch value and an oversized or zero-containing liveLogFile, and log the refusal. The tests switch to Box() with Text, RowText, RowCount and SelectAll.

The tests should pin down the existing behaviour and the new one. The view follows the end only while it is at the end, and a selection does not pull it. After a long stream the first row and the row count match the trimmed bytes. A long reply arrives whole and in order through the batched takes. Beyond that I want tests for the hex and stamp views, the line end appended by Send, the live log contents across a split CR LF, the saved settings round trip, and the "no answer to '%s'" notice.